Which mount a device sits on, with its type and source, can today only be looked up inside the code that tells which kind of file system a tree lies on, and only for its own FUSE check. Other parts of the program now need the same answer for a given device, such as whether it is a fuseblk mount and what device or export it comes from. They should not parse /proc/self/mountinfo a second time. The wanted outcome is one shared lookup that any part of the program can use, returning the top mount of a device, so all callers agree on the answer.

At present `find_mount` sits in the anonymous namespace with its `MountLine` struct. It opens /proc/self/mountinfo and builds the wanted "major:minor" string from `dev`. Each line goes through `parse_mount_line`, which reads the id, the parent and the device, skips every further field up to the "-" separator, and then reads type and source. It keeps the last matching line, which is the mount on top, and returns false if nothing matched. Only `fs_kind_of` calls it, once statfs reports the FUSE magic, to choose between the mount type and the device's boot sector.

The need is reach, not behaviour. I move the struct into fskind.h under the name `MountEntry` and document its three fields, because the old name described a line of text and not what callers get back. I declare `find_mount` there and define it outside the anonymous namespace. `parse_mount_line` stays private, since callers want an answer about a device, not a line parser. I also considered letting other files copy the loop, but two parsers of mountinfo would drift apart. The header now needs <sys/types.h> for `dev_t` and <string> for the fields.

The behaviour has to stay exactly as it is. The last match still wins, so a mount stacked over another one hides it. A device with no entry gives false, and `found` is left untouched, so callers must check the return value. Malformed lines are still skipped. Fields are read with `>>`, so a source with escaped spaces comes back in its escaped mountinfo form. That is probably fine, but any new caller that compares sources should know it. `fs_kind_of` only switches to the new type name. The new callers are probably in the copy and read-back code, and they still need a look.

A test should cover three things. It should check that the mount returned for a device is the last one listed, that an unknown `dev_t` gives false, and that a fuseblk entry yields its type and source intact. It should also check that `fs_kind_of` still classifies FUSE mounts as before.